A caller that feeds host messages to the emulated control surface cannot tell whether a given message actually did anything. Today it can only compare revisions or renders. Add a way to ask, after each received message, whether that message changed what the unit shows or does, or whether the unit answered it. A host repeating state, a message the unit drops, and a rejected message should all count as no change. This lets callers skip redundant redraws or traffic.

Right now Receive mutates state and calls Changed(area), which bumps the global revision and that area's revision. Nothing records whether the most recent message caused any of it. Diffing revisions before and after a message almost works, but not quite. A fader that is touched keeps its position, so Changed is never called, yet its motorTarget still takes the new value. A meter level also has to count every time, because it restarts the unit's own fall even when the level is the same one shown. So I'll keep a per-message flag. Receive resets it to false at the start, and it is also false before any message. A small Shown(area) helper sets the flag and then calls Changed. Every change a message makes goes through Shown instead of Changed: LEDs, rings, meter overload, displays, the online and offline transitions. The motor target sets the flag directly, and any reply sets it too.

Changed stays as it is for changes that don't come from a message, such as decay in AdvanceTime, so those never set the flag. Messages the unit drops, or reports as a problem, leave the flag false. For tests, I want a known state followed by one message per case: same or different LCD text, LED state, fader position, ring, meter mode, overload, time and assignment digits, going offline twice, and a touched fader getting a new target. Every problem case should also report no change.